On the question screen, a screen reader gets no useful name for the image buttons. The help button, the "listen to the question" button and each answer row are unnamed. A pupil using assistive technology cannot tell which control gives help, which replays the question, or which answer a row stands for. Each of these controls needs a spoken name in French.

In SupportQuestion, cree_controles builds btn_aide and btn_son as CliqueImage widgets. They get only an object name and a geometry, so a screen reader has nothing meaningful to announce. The answer rows in place_reponses fare no better. The label etiqu_Reponse[r] receives the text from mQuestion->texte_de_ligne(r), but the clickable btn_reponse[r] is the control that takes focus, and it carries no name. The same gap is being closed in the other screens: Complement's repeat button, the race board's buttons and the pupil choice screen. So I follow the same approach here and set accessible names rather than relying on tooltips.

The two fixed buttons never change, so I name them once at creation, "Aide" and "Écouter la question". The answer buttons change with every question, so I name them in place_reponses, right where the label text is set. The name combines the row number and the text, as "Réponse %1 : %2" with r + 1. That way the rows stay distinguishable even when two answers read alike. Rows skipped by the continue keep their previous name, though they are probably hidden anyway. A test should check that after place_reponses each visible btn_reponse accessible name matches the current line text.